After ReleaseDevice and a new device, sound sets registered with preload stay registered, but their items are not loaded again. They only come back if the game registers them again. CreateAll on the new device should reload the preloaded items that no source holds, so sets survive a device change as the game registered them.

Today SoundLibrary::CreateAll only forwards to SoundTable::CreateAll, which attaches the pooled sounds to the device. ReleaseDevice closes every sound, but the set entries keep their inUse and preload flags. So after a device change the table still lists preloaded sets, yet nothing loads their items again. Reloading inside AddSoundSet would not help, because the game does not call it again. The right place is after CreateAll: walk the entries that are in use and preloaded, and for each item index below ItemCount that FindSource does not return, load it into the next free source slot.

I keep a running free index so the scan never restarts. When it reaches sourceCount, I raise kNoFreeSource the same way AddSoundSet does. The headers need to say that CreateAll may raise. If LoadItem fails, that slot stays free and the next item can take it. Items that a source still holds are skipped, so calling CreateAll twice loads nothing twice.

A test should check these cases:
- release the device, recreate it, and find that a preloaded set's items are held by sources again;
- sets registered without preload stay unloaded;
- running out of slots raises.